Setting up a game with no window or sound takes the same five lines of boilerplate in many tools, tests and benchmarks. These are quiet ports, built-in players as seats, and StartUp with a seed. The console tool even has its own private copy of that setup. I want one shared way to get such a game, so the copies cannot drift apart.

Today WalkGame builds its game by hand. It creates a QuietPorts on the stack, declares a Game, points g.ports at the ports and g.seats at BuiltInPlayers(), then calls StartUp(g, nullptr, seed). The fingerprint player, the statistics test, both benchmarks and the Qt UI tests repeat the same lines, differing only in variable names. The console tool wraps them in a local Headless struct. That struct already shows the right shape: the ports have to live exactly as long as the game that points at them, so keeping both in one object is safer than handing out a bare Game. I'll move that struct into tools/common as HeadlessGame and keep its seed parameter defaulting to 1, which the console relies on.

Each caller then only needs to bind a Game& to headless.g. Everything after that, StartGame and the step loop, stays as it is. Callers like the benchmarks copy the game (Game g = start), and that still works because the reference points at a full Game.

The computer_players.h include probably drops out of every caller in favour of the new header. I still need to check that none of them uses anything else from it.

A test should pin down that fingerprints for a given seed and player count come out the same as before.